The management reports print badly. Each report's chart is anchored near the top of the sheet, from the second row, so it covers or sits beside the table and can fall outside what actually prints. The figures behind the chart may also come out as a page of their own. On the best-clients chart, clients who share a name probably run together. Long service, subscription and client names are cut off in their cells. A printout should read cleanly: the chart under the table and inside the printed area, one bar per client, and long names shown in full.

Today the drawing puts the chart on the first sheet with a two-cell anchor. It starts at a given column in the second row and ends ten columns to the right at row 24. Its size therefore depends on whatever widths and heights those cells happen to have, and its place has nothing to do with where the table ends. On a report with a long table the chart lands on top of the rows. Nothing keeps it inside the print area either, so part of it can be clipped or print on a stray page. I plan to place it with a one-cell anchor: a top-left cell under the table's foot, plus an explicit size in points. That ties the geometry to the sheet's real column widths and lets the print area grow to cover the rows the chart spans. Simply moving the old anchor down would keep the cell-driven size and still ignore the sheet's printed width.

The tests should read what the workbook says, not trust the builder. From the drawing I take the anchor's from-cell (1-based, like sheet rows) and the ext size converted from EMU at 12700 per point. From the workbook I take the _xlnm.Print_Area defined name and parse it with CellRefs::parseRange. For width I sum the cols widths using w × 7 + 5 pixels at 0.75 pt, with 8.43 characters for any column the sheet does not size. The chart must then start in or after the area's first column. It must be at least 300 pt wide so it stays readable, and it must not be wider than the columns from its own column to the area's last one. The print area must also reach below the chart, counting about 13.2 pt a row. The only sheet left unhidden should be "Отчет", so the chart's data sheet never prints as a page.

The hard edge case is a table that ends low on a page. I build a month with seventy extra orders so that completed-orders over the whole month ends near the bottom of its second page. There the chart should start a page of its own. The test checks that rowBreaks holds exactly one manual break at the table's last foot row, and no break in every other case. I run it across completed-orders, cash, subscriptions, top-services, top-goods and best-clients so that no report keeps the old placement.

The best-clients chart labels each bar by client name only, so namesakes collapse or read the same. Each bar should add the client's card number as "№ N". When CLIENTKOD is 0 it should fall back to the record key as "код K". Three clients with one full name, numbered 17, 4 and 0, pin down both forms and the ordering by sum.

Long names need wrapping and taller rows. For completed-orders, columns D and E hold the service and client; for subscriptions, columns B and G hold the subscription name and client. These cells should keep the full text, wrap, and make their line row at least three lines of 12.75 pt high. The title must not be caught by this. The fourth title row, «Сформирован:», should be merged from B to the print area's last column and carry no explicit height. The order form test covers the same idea for the salon's details.

To check wrapping and heights, XlsxCells needs two helpers. wraps reads the cell format's alignment wrapText, and rowHeight reads a row's ht, giving 0 when the row does not set it. The test file also needs the cell_refs header for parseRange and columnName, and cmath for ceil.